Start-up handles a damaged settings file badly. A missing file gives a bare error. A truncated or unreadable one is silently read as empty, which can flip the connection mode. A half-built local database also reaches the login screen. The program should explain the problem, offer to start from initial values, and refuse an unfinished database before anyone logs in.

Right now CreateMain checks only that zorPaths::SettingsFile() exists, shows strtxtMain_001 if it does not, and otherwise calls FIni->LoadSettings(). Per its old comment, LoadSettings reads the keys of a missing section, and every key after it, as empty, 0 or false. So a cut-short file can quietly turn DB_IS_LOCAL off. LoadSettings will now report Loaded, Missing or Unreadable. I want the reaction to that result in a private LoadSettingsFile() in the main window instead of inline. A missing file stays StartNoSettings. For an unreadable one, the user is asked whether to keep it, keeping the .bak in mind, or to start from defaults.

Separately, a local database whose schema lacks the row marking it finished may be missing its login procedures. So IsLocalSchemaComplete must run before the login dialog and show ShowIncompleteDatabase, and CreateMain must then return a new StartIncompleteDatabase = 4. Tests should cover the missing, unreadable-kept, unreadable-defaults and missing-section cases, checking the message face, the result and whether a backup is made.